When an archive is extracted across several blocks in parallel, the caller's receiver has to see every written entry, with its path and digest, just as it does for a one-block extraction. The install manifest is built from those entries, so a parallel install that drops any of them gives a wrong manifest.

The test `GivesTheSameTreeAsOneBlock` checks today only that the parallel and single-block runs produce the same file tree and the same `FileExtracted` paths. Nothing checks the per-entry record that the install manifest is built from. The test recorder is getting an `EntryWritten` override that keeps each `extract::WrittenEntry`, so the test can compare what the receiver collected in both runs. I sort (path, digest) pairs before comparing, because the parallel blocks finish in no fixed order.

I also assert that the single run's `written` is not empty. Otherwise two empty lists would compare equal and the test would pass without checking anything. Separately, `RunExtractOperation` now skips `ExtractBlocksInParallel` when `only` is given, because the block readers would write every entry. The filtering then happens in `ExtractEntry`. I still need to check that the parallel path forwards `EntryWritten` through `ui.Receiver()` from each block.